Asking how likely a relation is given a modifier word, or how likely a modifier is given a relation, is slow on large triple databases. Each question finds the modifier among every (modifier, relation, count) use over all heads and then walks through them. Building the table means sorting all of those uses, and the table keeps one row per relation. Per-modifier lookups should cost close to constant time and the summary should stay small. The probabilities that come out must not change.

Today `summary()` pushes every non-internal folded count of the all-heads entry into `uses`. It sorts them by modifier and counts the distinct modifiers in a second pass. `uses_of` runs a `lower_bound` over that vector and hands back an iterator range. `relation_given_modifier` walks the range to get the total, the number of relations and the count for the wanted relation. `modifier_given_relation` only needs the total. Both callers want per-modifier aggregates, plus a single count that the all-heads entry already answers through `count(relation, modifier)`. The sorted list of uses is more than either of them needs.

I'll replace `uses` and `modifiers` with an `unordered_map` from folded modifier to a small struct holding a total and a relation count. It gets filled in the same `for_each_folded_count` pass, so the sort goes away. `uses_of` becomes a hash lookup that returns null when the modifier is unknown, and callers fall back to the prior as they do now. The in-relation count comes from `all_heads->count`, guarded by `is_internal` so that "<...>" records still give 0. The string_view keys point into the entry's storage, so that storage must outlive the summary, as the old `ModifierUse` views already required. I should check that `count` folds the text in the same way as the folded counts. I also need to check whether anything else read `modifiers`, and drop or replace that use.

In the same area, `TripleEntry::index_modifiers` should index only word-relation records, so the lookup loop no longer filters them. Its threshold should also grow with the record count. Tests should pin that both probabilities are exactly what they were for known modifiers, for unknown ones, for modifiers with mixed case and for internal relations.